Every test file that drives the labyrinth-cli executable repeats the same setup. Each has its own guard that LABYRINTH_CLI is defined, and most have their own wrapper around runCommand, and one has its own helper for reading a "label: value" line from the report. The tests should share one way to run the CLI and read its output, so the copies no longer drift apart.

Right now this file includes test_support.h and has an #error guard for LABYRINTH_CLI. Folder::run calls testing::runCommand(LABYRINTH_CLI, dir.path(), args, prefix) and uses either a plain "timeout 20" prefix or, when a redirect is given, an "sh -c" wrapper. Other CLI test files have the same guard. Some define a local cli(dir, args), others call runCommand with LABYRINTH_CLI directly, and the patch test also has a private printed() helper. I plan to move all of this into one shared cli_support.h. It will hold testing::cli, which accepts a TempDir, a path or a dir.path() and optionally a prefix, and testing::reportField for report lines. The LABYRINTH_CLI check will probably live in that header once.

I will keep the prefix logic in Folder::run unchanged, because the timeout and the redirect belong only to this file. Only the runner call changes. Every overload of cli has to pass the prefix through unchanged, because the unprivileged and timeout runs depend on it. The current tests already pin this behaviour, so what I need to check is that they still build and pass with the same exits and messages.